Building a contact manifold does more work than it needs to. Hull shapes list the same world vertex several times, and the support search visits every copy and works out each point's distance along the direction twice. Every polygon made along the way also fills all of its corner slots up front, and copying one copies every slot, even when only a few are in use. Contact generation should do less of this repeated work while giving exactly the same contacts: the same points, in the same order, under the same feature indices. Shapes that give no distinct-point list must still work.

Today `Reach` and `SupportFeature` loop over `shape.points` up to `shape.count`. For a hull, that list holds each world vertex once per place the hull lists it, so repeated vertices are dotted and compared again and again. `SupportFeature` makes two passes. The first finds the furthest and nearest extent. The second works out every dot product again to test it against `furthest - margin`. On top of that, `Polygon` holds sixteen `PhysVector3` points. If `PhysVector3` sets itself to zero, as it probably does, then every new polygon pays for sixteen vector constructions. A manifold makes several polygons, and the clipping helpers return them by value, so each copy also moves all sixteen slots whatever `count` is.

The shape already carries `distinctPoints` and `distinctCount`, and the support search elsewhere now scans those. For contact features I need more than the points. A feature is identified by the point's index among all the points, so I also need `distinctIndices`, which `HullInstance::GetShape` is about to fill from the hull's distinct-vertex list. I'll wrap this choice in a small view. It takes the distinct points and their original indices when `distinctIndices` is set, and otherwise falls back to the full point list, using `i` itself as the index. `Reach` and `SupportFeature` then loop over that view. This keeps plain point clouds and triangles working unchanged.

Results must match, and that depends on two facts I still need to confirm in the hull code. First, each entry of the distinct-vertex list should be the first index at which that vertex appears. Second, the entries should come in first-occurrence order. If both hold, a scan of all points would add each vertex under its first index, and later copies would fall within tolerance of an existing corner and be dropped by `Add`'s tolerance check. Scanning only the distinct points then gives the same polygon. One small difference in the view: it chooses on `distinctIndices` while `CloudSupport` chooses on `distinctPoints`, so a shape with distinct points but no indices takes the full list here. That is still correct, just slower.

To avoid the second dot product, I'll keep each distance in a stack array while finding the extents. The array is bounded at 64 entries, and larger clouds work the distance out again instead of growing the buffer. So the first loop now starts at 0, not 1, in order to fill the first slot. Comparing point 0 with itself is harmless.

For `Polygon`, wrapping `points` in an anonymous union stops the default construction. That deletes the implicit constructors, so I'll give it an empty default constructor and a copy constructor and assignment that copy only the first `count` points and features. Nothing reads past `count`, so the unset slots are never seen. `count` keeps its `= 0` initialiser. `ClipToFace` will take its incident polygon by const reference and clip a local copy. That copy goes through the short copy, and callers see no difference.

Tests should check that a box-on-box manifold gives the same points, order and feature indices as before. They should check that the feature indices are first-occurrence indices into the full point list. They should check that a shape without a distinct-point list still yields correct features, and that a cloud above 64 points takes the recomputing path and gives the same result. A polygon copy should keep `count`, the points and the features.